There is now a rocket-launch scene with fire, volumetric smoke, clouds and a sky. It cannot be selected yet, because the scene registry that builds scenes by name does not list it. It should be listed under the name "Ko22launch" so demo scripts and the manager can create it like any other scene.

This file keeps a map from scene names to factory functions. Each entry pairs a string with make_scene of the scene class, and each class's header is included at the top. The map is ordered by name, so Ko22launch goes between HypnoTunnel and Ko22text. The launch scene exists and has its own GL test fixture that constructs it directly. Until it has an entry here, though, anything that looks up scenes by name never finds it. The fix is the usual one: include the scene's header and add one entry using the same make_scene template as the others. A separate registration path would break the pattern every other scene follows. The key is the name users type, so it must match the casing the demo data uses, probably "Ko22launch" next to "Ko22text".

Ko22launch probably needs a default constructor for make_scene to work. That seems likely, since the fixture calls std::make_unique<Ko22launch>() with no arguments. I should also check whether a build file has to list the new scene's sources. A small test should pin down that scene_factories() contains "Ko22launch" and that calling its factory yields a scene. The rendering itself is covered by the GL fixture.